The capture tool writes a huge lossless y4m (or PNG) stream plus a WAV. It only produces a usable video afterwards, and only if ffmpeg happens to be there. What people usually want is a normal, reasonably sized H.264/AAC MP4 produced while the demo renders. The lossless outputs should stay available on request alongside it.

The command line should let users pick the encoder quality (CRF, 0 to 51) and the x264 speed preset. It should let them send the lossless y4m to a file or to stdout, and set how often the contact sheet takes a thumbnail. Out-of-range or empty values should be rejected with a clear message.

Right now ParseCaptureOptions treats --png as a switch between two lossless outputs: numbered PNGs instead of one y4m stream. The MP4 is an afterthought, muxed once capture ends. Since the header now says frames are piped into ffmpeg while the demo renders, the MP4 becomes the main output. PNG and y4m turn into extras. The parser has to grow to match: --crf and --preset for the encoder, --y4m FILE|- for the optional lossless stream, and --sheet-every for the contact sheet spacing. The usage text also has to stop saying "instead of".

The current parser special-cases each option. "-o" and "--data" share one branch that picks its target with a character test on a[1]. ParseFps has the range 1 to 240 and the "--fps" name baked into its message. Doing the same for two more numeric options and two more text options would copy that pattern four times.

Instead I'll make the fps parser general: ParseWhole takes the option name and the low and high bounds, and builds its message from them. A small table maps each numeric option to its name, a pointer-to-member int in CaptureOptions, and its bounds: fps 1–240, crf 0–51, sheet-every 1–1000. A second table maps the text options (-o, --data, --y4m, --preset) to pointer-to-member strings. The loop then needs one branch per kind, using assignment-in-condition on the lookup result. The empty-value error has to become generic ("empty value"), because an empty preset or y4m path is now just as wrong as an empty directory.

Edge cases. "-" must work as the --y4m value. That already holds, because the loop checks has_value before consuming argv[++i], and a value that merely starts with a dash is taken as-is. --frames-at writes only PNG stills, so pairing it with --y4m makes as little sense as pairing it with --png. The combination check has to refuse a non-empty y4m_path as well, and say so in the message. The --from/--to ordering check stays as it is.

Outside the parser: the header needs crf, preset, y4m_path and sheet_every, with defaults of 18, "veryfast" and 1. The header's MuxWithFfmpeg declaration goes away now that ffmpeg gets the frames while the demo renders. main should make y4m_path absolute (unless it is "-") before the data directory is entered, just like out_dir. The capture code itself still has to feed ffmpeg, write the y4m only when a path is given, and use sheet_every for the thumbnails. I still need to check that part against these fields.

Tests: ParsesEveryOption should pass all the new options, including --y4m -, --crf 0 at the lower bound, --preset slow and --sheet-every 12, and check every field. The bad-option list should gain --crf 52 (just past the upper bound) and an empty --preset. The OpenWav error test may need relaxing to a prefix match if the WAV error text changes, which I should verify. The tool-run helper probably also needs a way to place an argument such as the y4m path inside the fresh output directory.